The main window's configuration view works out what to show while it paints. Finding the options file can raise a report, so a message box can pop up in the middle of a paint, before the window has ever been drawn. Closing the window never offers to save a changed configuration. The file, map, baud-rate and help commands are handled in the window rather than by the application. Several menu items start disabled and are switched on later. I want every command wired directly to the application, the view refreshed only outside paints, and a save question on close.

Today the view is built with the application and a callback reporting `busy_`. It probably reads the model itself while painting and skips paints while a command runs. `Invalidate` just forwards to the view. After each command `RunCommand` invalidates the view so the skipped paints happen. The trouble is that the view's preparation, which includes looking up the options file, then happens inside a paint event, and that lookup can report. A modal box raised from a paint is the wrong place, and on startup it can appear over a window that has not been drawn yet.

My plan is to take the preparation out of painting entirely. The application gets one place that builds a snapshot of what to show, `PrepareViewSnapshot`, and `RunCommand` calls it once the command has finished, then hands the result to `view_->Show`. A refresh with no command is `RunCommand(nullptr)`, exposed as `RefreshView`, so refreshes get the same exception handling and the same busy guard. `Invalidate` then has two cases. During a command it does nothing, because the command's end refreshes anyway. Otherwise it queues a single zero-delay timer guarded by `refreshQueued_`, so a burst of invalidations from one caller becomes one refresh after the caller returns. I prefer that to refreshing inside `Invalidate`, because a refresh can report and the caller may be midway through changing the model.

For the first document I want any report to come over a window that is already drawn. `ShowFirstDocument` connects the canvas's `Painted` signal to `RefreshView` with a queued, single-shot connection and then requests an update. The first real paint triggers exactly one refresh afterwards, outside the paint.

The file commands (New, Open, Save, Save As, Load Map) and their save question belong to the document object the application now owns. The menu binds straight to `doc.New()` and the others. Baud detection, serial setup, reset, read, write, printer files and firmware go through the application's `Run…` methods, and help and about through `OpenHelpPage` and `ShowAbout`. With every handler known at menu creation, `EnableCommand` and `ConnectDialogCommands` go away. The `kConfigFileFilter` and `kMapFileFilter` constants and their includes also go, since they are now only the document's concern. The view no longer needs the app or the busy callback.

Closing is the other half. An `ExitRequest` used to call `QApplication::exit` directly and leave the window free to run more commands. I add `EndRun`, which sets `runEnded_`, hides the window and exits with the code. `RunCommand` refuses to run once the run has ended, and it skips the snapshot if the command itself ended the run. `closeEvent` asks `app_.QueryExit()` unless the run has already ended, ignores the close if the answer is no, and otherwise accepts and ends with `kExitOk`. That gives the save question on close. I must check that `QueryExit` still refuses while a printer operation is running, because the old explicit `busy_` check disappears from `closeEvent` and the window must outlive such an operation.

Tests should drive the real window through menus, keys and file dialogs. They should cover these points. The options-file report appears only after the canvas has painted, and never during a paint; a paint counter on `ConfigurationCanvas` can show this. Several invalidations outside a command cause a single refresh. Closing with a modified configuration asks to save, and declining the close keeps the window. An exit request ends the loop with its code, and no later command runs. Every formerly disabled menu item is enabled from the start and reaches its dialog.